At the interactive prompt, sending a line to the host's console means typing `console` before it every time, even though the line begins with a cvar or console command name that is plainly not a scenario command. Such lines should be played as console lines directly, and Tab at the start of a line should offer those names too.

Today Play hands every typed line straight to parser_.ParseLine. So a line like "qvx_stats_enable 1" fails as an unknown command unless it starts with `console`. The completer only offers scenario command names at the line start. The scenario format itself should stay strict, so I won't teach the parser about bare console names. Instead, the interactive console decides before parsing: if commands_ matches the line, it stays a scenario line. Otherwise I take the first word of the trimmed line, cut at a space or tab. If host.ConsoleNames() contains that word, I prefix "console " and parse as usual. That keeps location numbering and error reporting unchanged.

I use std::binary_search, which assumes ConsoleNames returns a sorted list. That still needs checking. Scenario commands take priority when a name clashes. The header comment needs updating. The completer appends console names after command names, skipping duplicates. Its test should expect them after the commands in the empty-line list. It should also check that "qvx_s" completes to "qvx_stats_enable".